The name-comparison words ("contains", "is", "starts with", "ends with") are typed out separately in the criterion editor's combo box, its default, and in the query cell's pattern builder. If any copy drifts, a chosen comparison silently builds no pattern. They should come from one shared definition.

Right now the field control fills mNameComparisonComboBox from an inline list of four string literals. When the criterion is off, it falls back to a literal "is". QueryCell::NamePatternLiteral compares the comparison text against its own QLatin1String copies of the same words and returns an empty QString when none matches. Nothing ties these copies together, so a typo or a rename in one place breaks the search without any error. I want one header of criteria words that both files include. It will hold named constants for each comparison and an ordered list, kNameComparisons, which the combo box is filled from through a WordList helper.

I prefer shared constants over having the control ask the query cell for its words. The UI should not depend on cell internals, and constants keep the strings' exact text and order in one spot. The list order must stay as it is today: contains, is, starts with, ends with. The default when the criterion is off must still be "is", which means wrapping kComparisonIs in QString for ShowComparison. A test should check two things: every entry in kNameComparisons produces a non-empty pattern from NamePatternLiteral, and the combo box shows exactly those four words in that order.